When a link hands many calls to the window together, for example a download's lines, the Qt host's hand-over is hidden from the thread sanitizer. The wake-up travels through Qt's posted-event list, which is guarded by a lock the sanitizer cannot see. The hand-over should be visible to thread checkers. A long run of calls must also not starve the window's timers, input and painting.

Today QtLinkHost's Channel pushes each call onto its queue under its mutex and then does a queued invokeMethod of the drainCalls slot. Every call posts one event, and each event runs one call. Because the post happens under the same mutex as the closing flag, nothing can be posted once BeginClose() has begun. The trouble is that the wake-up itself goes through Qt's posted-event list, and its lock is invisible to the thread sanitizer, so the sanitizer cannot see this hand-over. I want the wake-up to use something the window's event loop watches but that carries no hidden synchronization. An eventfd read by a QSocketNotifier does this. The mutex stays the only thing the threads share, and the fd only wakes the window. The Channel creates the eventfd non-blocking and close-on-exec, throws a system_error if it cannot, and closes it on destruction. Since drainCalls no longer needs to be a slot, it becomes a private member, and the header gains the notifier.

With one wake-up per burst instead of one event per call, a single drain could run everything and starve the loop. So Drain() first reads the eventfd, retrying on EINTR. It then runs at most kBurstCalls calls and stops early once kBurstMs has elapsed. If calls remain and the host is not closing, it re-arms the wake under the mutex. A test should post several bursts' worth of calls from another thread, check that a zero-interval timer fires while some but not all have run, and check that they run in order.